The home page's list of recent wardrobes goes stale while it stays on screen. The working list of recent paths can change behind the page's back: an open from the page fails and the path is taken out, "Clear List" is used in a dialog opened over the page, or a save puts a wardrobe in front. Today the page keeps showing the old rows until something else makes it refill. The shown list should follow the working list whenever it changes while the page is visible, so users never click a path that is gone.

KoHomeView holds a reference to the program's working vector of recent wardrobes and fills its page through refreshRecentWardrobes. It seems to remember what it last showed in m_shownList and whether it has filled at all in m_filled. Nothing tells it when the vector changes. The changes come from places that don't know about the view, such as a failed open, a dialog's "Clear List" or a save. So the rows stay as they were until some explicit refresh.

I could add a notification at every place that edits the list. But there are several such places, and any new one would easily forget to notify. I prefer to hook the event dispatcher instead. On QAbstractEventDispatcher::aboutToBlock, meaning the loop has run out of work, the view compares m_shownList with the working vector. If they differ, and the view has been filled and is visible, it calls refreshRecentWardrobes. The comparison is cheap, and the visibility check keeps a hidden view from redrawing. Edits made in a burst result in a single refresh. Because the connection uses `this` as context, it goes away when the view is destroyed.

The test builds a KoHomeView over a local vector of two paths and shows it. Then it edits the vector three ways: it removes the first path, puts a new path in front, and clears the list. After each edit it runs a real QEventLoop that waits about 50 ms and quits. That way the loop actually blocks, as the program's loop does. After each loop the test checks that the list's rows and rowPath values match the vector exactly, including when the list is empty.